At start-up the bar appears later than it needs to. Opening and checking the store reads the disk, and only after that finishes does the bar's first font work begin, reading font files and parsing fontconfig settings. These two costs have nothing to do with each other, yet they add up before the bar can be shown. The bar should appear sooner. A damaged or refused store must still be reported and handled exactly as it is now, in the same order.

Today `main` calls `open_store(location.store_path)`, and that constructs the `platform::SqliteStore` directly. Inside the nested try, a `platform::StoreDamaged` leads to `offer_recovery`, and other refusals return null. Only after that does the window get built, and the labels' first font fit is what pulls in the font database and the desktop font. Both steps are disk-heavy and independent, so running them in sequence wastes time. I'll move the store construction onto a thread with `std::async`. The main thread meanwhile warms the fonts through a static `frmKelvor::load_fonts()`, which measures the caption text with `QFontMetricsF` on `QApplication::font("QLabel")`. The fonts stay on the main thread because Qt's font machinery belongs to the GUI thread; the store is the part that is safe to hand off, since nothing else touches it until `get()`.

`open_store` takes the future and calls `opening.get()` where it used to construct the store. Any exception, `StoreDamaged` included, is rethrown at the same point, so recovery and the error messages keep their order. I'm using the launch policy `async | deferred` so that if no thread can be made, the work runs lazily at `get()`, as before. The lambda captures `location` by reference, and that is fine because `location` outlives the future. The recovery path still uses `path` for the new store. A test should check that a damaged store still reaches the recovery offer, that a refused store still exits with 1, and that a healthy store opens normally.